At the moment, what a shot scores is worked out while the board animates. The burst group counts ball by ball as the view shows each one leave. Only after the burst has been shown are the falls evaluated and scored, again one ball at a time as each is shown. New rows work the same way, decided only as they appear. So the game's counts and score depend on animation timing, and at the moment a ball lands they are incomplete. I want the rules to settle the whole shot the moment the ball lands: the burst, the chain reset, the falls and their score. The view should only show the result, and the turn should go on once it has. The timing on screen should stay as it is.

Right now BurstFrom only starts the sequence. The view calls CountBurst for each ball it shows bursting. When the burst has been shown, EvaluateFalls resets the chain and sets fallsScore so that balls falling afterwards score, then drops what is loose. Each fall counts through CountFall as it is shown, and FallsDone finally calls AfterShot. The visual-burst test relies on this: it uses the chain reset from EvaluateFalls as its marker that 66 updates have passed. The call test expects the log order chain, burst, burst, burst, chain, chain, fall, after shot, and checks that fallsScore is cleared at the end.

I'll make BurstFrom count the group and drop and score the loose balls immediately. Both chain resets then happen during the BurstFrom call, and the view gets both steps as pieces to show. CountBurst and CountFall become private, CountFall with a scoring argument so that DropLoose after new rows can drop balls without scoring. fallsScore and EvaluateFalls go away. One alternative is to keep counting on the view callbacks and just call them all at once, but that keeps the rules tied to the view. Deciding everything in the rules lets one ScoreRule serve both the game and its model. The on-screen digits still follow the balls as shown, which is why ScoreCounter gets Show rather than Add. New rows need the same treatment: they are filled once, when the rules have pushed all their rows, but only if balls slid down to make room. They show appearing after the slide.

The tests should pin down several things. Right after BurstFrom, the log holds chain, chain and fallScores is already 1. The final order is chain, chain, burst, burst, burst, fall, after shot. Since the chain-reset marker no longer works, completion is now detected by afterShots becoming non-empty, and that still takes 67 calls with bursts at the same update calls as before. When nothing is loose, AfterShot still comes at once.